The frame header shared by every exported operation has become a catch-all. It holds the catalog message numbers, the session lookup and live-session registry, and the whole dispatcher interface, next to the frame's own steps. The message numbers are also needed by the reference server, and the session pieces belong with the session type. Keeping them all here forces unrelated code to pull in the frame and risks two definitions of the same number. I want each concern declared in one place, with the frame header keeping only the frame's own steps. Every operation must behave exactly as it does today.

Today the frame header declares a long run of `inline constexpr` message numbers: 68, 90 through 95, 123, 154, 155, 161, 329, 8201 and 8202. Beside them sit `kTQServerInfoCharSet` and the procedure numbers 36 and 47. It then declares `tqTopStatus`, `tqLookupSession`, the three registry functions, the channel and call-header routines, `tqDispatch`, `tqCloseChannel`, `tqAfterCall`, `tqReleaseResult` and `tqOutOfMemory`, and interleaved with those the frame steps proper: `tqFrameStart`, `tqResetStatus`, `tqTimeoutSeconds`, the recording seam and `tqGuarded`. The session source includes this header to reach its own lookup and registry. It also defines `tqTopStatus`, `tqResetStatus`, `tqOutOfMemory`, `tqFrameStart` and `tqTimeoutSeconds`, which are frame concerns.

The message numbers are moving to a shared messages header that the reference server can include as well. It keeps the same values, adds the missing-template number and adds `kTQMsgNoMemory` as an alias of 154. Because these are `inline constexpr` definitions rather than declarations, a translation unit that reaches both headers would hit a redefinition. So the block has to leave the frame header completely, not be duplicated there. The frame header does not need to include the messages header itself, as long as the headers it pulls in bring it along. I need to check that every source still referring to these names reaches them through some include.

The session type now derives from `TQCallContext`, and `tqSetCurrentSession` sets the thread's call context. With that, the registry, `tqLookupSession` and a new `tqSameServer` are declared in the session header. I drop their declarations here, since the frame header already includes the session header and callers keep seeing them. Redeclaring matching prototypes would be harmless, but it would leave two comments that can drift apart.

The dispatcher interface goes to its own header, which the frame header includes. I prefer that to making every operation source include it directly, because operations such as `TQSetServerPort` call `tqOutOfMemory` and the routing helpers with only the frame and transport headers included. The procedure numbers and `kTQServerInfoCharSet` probably travel with the dispatcher, since only its call paths use them. `tqTopStatus` and `tqOutOfMemory` leave both the frame header and the session source. I still have to confirm where they end up declared and defined, probably beside the dispatcher, so that callers reaching them only through the frame header still compile and link.

The frame steps no longer belong in the session source. The declarations of `tqFrameStart`, `tqResetStatus` and `tqTimeoutSeconds` stay in the frame header, so their definitions must live in the frame's own source, unchanged. That matters most for `tqFrameStart`. It must still return 4 without a status list, empty the list, add 161 only when the control record is null, and return 3 when no session is found. `tqTimeoutSeconds` must still fall back to the normal timeout.

A test should include each header alone in an otherwise empty translation unit, and include the messages header together with the frame header, to catch missing or duplicate definitions. It should check that the message values are still what they were. On behaviour, it should cover two cases: a null status list gives 4, and an unregistered handle gives 3 with 161. Finally, it should check that after `tqSetCurrentSession` the current session is the session the thread set.